When the volume refuses an edited cluster, every later move of the editing window retries the write-back. Each failed retry reports again, so painting across two clusters floods the user with the same error. Each cluster and error should be reported once, and reporting should start fresh after a write-back succeeds.

Today WriteBack stores the error in FFlushError whenever it fails. It picks the offending position: the loaded window if it is dirty, otherwise the first pending cluster, or -1. Then it calls OnFlushError every time. Every move of the window retries, including the moves painting makes, so moving back and forth keeps repeating the same failure. The fix is to keep a set of (position, error) pairs already reported and call OnFlushError only when the pair is new. A success clears the set, so a refusal that comes later is news again. I prefer this to a single "last reported" value, because two refused clusters retried in turn would still alternate and repeat.

The header needs the set member, plus the set and utility includes, and the comment on OnFlushError should describe the new contract. A test should hold the file open and edit one cluster. It should then move the window several times and flush, and expect exactly one report. A second refused cluster should add one more report. After the holder is released and a flush succeeds, refusing the first cluster again should report it again.